The reformatter class exposes its internal state as public data members. The engine state, the strategy pointer, the queued events, the raw buffer's capacity, write position and compaction flag, and the ETR fields are all public. Tests and derived decoders therefore read and write these members directly. That makes the class hard to change and lets any caller put it into an inconsistent state. I want that state made private. Supported callers should get named accessors. Test-only setup should be explicit and kept apart from the public surface. The existing architecture-reformatter tests must keep exercising the same behaviour through the new interface.

Today the reformatter has `ReformatEngineState engine`, `std::unique_ptr<ArchReformatter> strategy`, `raw_capacity`, `compact_before_reformat`, `queued_events`, `raw_write` and the ETR fields sitting in its public section. The arch reformatter test fixture leans on this directly. It assigns `raw_capacity = 1 << 16` and pokes `engine.trace_id` and the problem hook. Before each chunk it flips `compact_before_reformat` to false. Later tests call through `strategy->`, read `queued_events`, and pass `raw_write` to `dispatch_injected_events`. All of that compiles only because nothing is encapsulated.

In the header I move the data into private and rename the members that would clash with accessors to `engine_` and `strategy_`. The engine stays reachable through `engine()`, in both a mutable and a const overload. The strategies drive that state, and these tests deliberately set `frame_pos`, `opt_data_counter`, the ITM source and port, and the alternate trace id, so a reference accessor is the honest interface for it. Writing a setter for every engine field would only be noise. The rest goes under protected, read through `queuedEvents()`, `strategy()`, `reformatBufferEnd()` and similar. Writes that only tests need get explicit `...ForTest` setters, so nobody mistakes them for production API. The test's recording subclass re-exposes those protected members with using-declarations. That lets the fixture keep calling them through its `r` pointer without the base class making them public.

One wrinkle is the buffer setup. Capacity and compaction now go through a single `setBufferForTest(capacity, compact)`. The fixture constructor passes `1 << 16, true`, which keeps the capacity and leaves compaction on. Inside `decode`, where the old code only cleared `compact_before_reformat`, I have to pass the capacity again: `1 << 16, false`. I must keep that value identical to the constructor's, or the decode loop would silently change the buffer's capacity between chunks. The comment that the decoder consumes nothing and the buffer keeps growing still holds with compaction off.

The calls to `dispatch_injected_events` now take `reformatBufferEnd()` instead of `raw_write`. That is the same value, read rather than touched. The core-filter, ETB and sync-failure tests switch `strategy->` to `strategy()->` and `engine.` to `engine().`. `set_strategy` and `set_core_filter` stay public, so the calls to them are unchanged. `read_options`, `reset` and `summary` are called as before.

Other places need the same treatment. The general reformatter tests read the ETR fields and `autotune_event`. They also assign `raw_write` and `etr_base`, so those move to `etrSink()`, `etrBase()`, `setBufferEndForTest` and `setEtrBaseForTest`. The recording subclass's `buffered()` and `queued()` helpers read `raw_base`, `raw_write` and `queued_events` directly, so they switch to the accessors. Any production decoder deriving from the reformatter that touches these members probably needs a look too, since it will now have to go through the protected accessors.

The tests should not change what they assert. They still need to show that a trace-start packet resets `frame_pos` to unsynchronised and `opt_data_counter` to zero. They also cover the drop-on-sync-failure switch and the ETB strategy's type. The ITM and alternate-id queueing must still produce the same hex entries. Keeping every expectation identical while only the access path changes is the check that the encapsulation itself altered no behaviour.